The wait window and the serial-communication progress window keep their 10 ms bar timers running from creation, even while hidden, so the program wakes a hundred times a second for nothing. The bars should advance only while their window is actually shown.

Both WaitForm and SerialCommunicationForm start their timers (WaitTimer, Timer1) in the constructor and never stop them. So a window that sits hidden most of the program's life still fires AdvanceCyclingBar on an invisible bar every 10 ms. Stopping the timer in ShowWait/HideWait would miss other ways the windows appear, such as plain show() or hide() on the serial form. Tying the timer to the widget's own showEvent and hideEvent catches every path. So I drop the start in the constructor, start the timer on show and stop it on hide. The interval stays 10 ms.

The existing test, BarsCycleOneStepPerTick, checks Timer1's interval and that it is active after being shown. It also has to pin down the wait window: WaitTimer inactive before ShowWait, active after it, inactive again after HideWait. Hiding the serial form must stop Timer1.